When the audit writer goes quiet after a burst, the WAL file stays at its oversized length on disk. A restart checkpoint only lets the next write cut it back, and no write comes. An idle database should not keep an oversized WAL; it should shrink back promptly.

Today RestartIfOverLimit checks the WAL's size against max_wal_bytes_ and, when the file is larger, runs a SQLITE_CHECKPOINT_RESTART. That choice suits a busy writer: the next write starts over at the head of the file and reuses it, which cuts it back to the limit instead of growing it again from nothing. The catch is that the cut only happens on a write. If the writer has stopped, the copied-out WAL keeps its full size indefinitely. I don't want to switch to truncate unconditionally, because under load that throws away a file the writer would reuse and makes it regrow.

So the call takes a writer_idle flag and uses SQLITE_CHECKPOINT_TRUNCATE only when it is set. AuditTrail::Run works out idleness under its lock by comparing written_ against a new written_at_maintenance_ snapshot taken at the previous maintenance pass, then passes the flag through Maintain. The header comment needs updating to say this. A test should check that an over-limit WAL with no writes since the last pass ends up emptied, that a busy writer still gets the restart behaviour, and that nothing happens under the limit.